When the program is uninstalled, the user's password and session stay behind in the system's credential store, where nothing removes them. Uninstalling should wipe these stored credentials, both from the store and from the running program's memory. The uninstaller also needs to learn when the store could not be reached, so it can report that the wipe failed.

DataManager keeps the password and the session in the credential store. It falls back to OrvData.json when no store is available. secrets() pairs each value with its store key, "userPassword" and "session", and the literals are written out right there. Nothing in the class ever removes these entries, so an uninstall leaves them in the store. I am adding a public forgetCredentials() declaration to the header, placed after writeDataToFile. I am also moving the holdSecretLookups/releaseSecretLookups block up beside the other accessors, because it reads better there.

The implementation clears userPassword and userInfo.session in memory. It then writes an empty value for each key through credentials->setValue. It returns true only if both writes succeed, so a store that could not be reached shows up as false. I set both keys even when the first write fails, so one bad entry does not stop the other from being cleared. Setting an empty value seems enough for this purpose. A true delete would probably need a new call on the credentials object, so I am not adding one. The two key strings become shared constants so that secrets() and the new method cannot drift apart. I still need to check which code calls this during uninstall.

A test should pin down two things. After the call, both values read as empty in memory and in the store. A store whose setValue fails makes the call return false.